The debug command runs programs on the shared default machine that the intrinsic library uses, so program state is process-global. Each debug run should get its own machine. Watches and variable reads should follow that run's machine, not the global program store.

Right now DebugCommand binds M to DefaultMachine(), which the comment says is where the intrinsic library runs. The command line, the TRuntimeMachine and the debug session all work on that one shared machine. Other entry points are moving to their own machine: the run command, the fuzzers, the test fixtures and the IDE dialogs, which now take a Machine reference. So the debugger should build a local Machine as well. The catch is that watch lookups go through a separate path. The tests show they used to read the global ProgramStore and now read M.Store. That means simply swapping the machine would leave watches pointing at memory the program never writes.

So I'll declare a local Machine M and include the variable-lookup header. Right after building the TRuntimeMachine, I'll put a TWatchScope on it so the watches read this machine for as long as the session lives. Because locals are destroyed in reverse order, the scope is released before the runtime machine goes away. That matters because the IDE dialog clears the watched machine in its destructor for the same reason. A test should check that a variable lookup after a step reads values from the session's own machine store.